The player forgets its volume and mute setting every time the program is closed. Each launch starts at the default level and unmuted, so someone who keeps the sound low, or muted, has to set it again every session. The player already reopens where it was last placed and at the size it was left. Sound should be remembered the same way: restored at start, and saved once a change has settled rather than on every small step.

Right now the control panel keeps only the player's geometry. `LoadSettings` reads it into `m_playerGeometry`. `m_playerMovedTimer` is a single-shot timer of `kPlayerAtRestMs` that restarts on each `geometryChanged`. When it fires, it saves only if `geometryToKeep()` differs from what is held. `keepPlayerGeometry` copies the window's geometry back before every `SaveSettings` and on destroy. Volume and mute live in the player's `PlaybackModel`, and nothing reads them back or writes them out. That is why they reset.

I would rather extend this path than add a second timer or save on every volume step. A drag on the volume control fires a burst of changes, and the existing rest timer already absorbs bursts like that. So I'm renaming it `m_playerChangedTimer`. I'll restart it from a subscription to the playback model that filters to Volume and Mute changes, and let the timeout compare both geometry and sound against the held values. A volume set back to its old value then saves nothing. `keepPlayerGeometry` becomes `keepPlayerSettings` and also captures the sound through a small `playerSound()` helper. The settings header needs a sound struct with defaults, a reader, and a sound argument to `WriteSettings`.

The reader must fall back to defaults for out-of-range or malformed VOLUME and MUTE values, just as the geometry reader does. The stored sound has to be pushed into the playback model once the player exists in `OnInitDialog`. The subscription handle belongs in a member so that it lives as long as the panel. A test should start from a file with VOLUME=40 and MUTE=1, check the player begins that way, then step the volume and toggle mute, and wait for VOLUME=35 and MUTE=0 to appear in the file.